The dispersion header still speaks the old Fortran-style language. Its per-width model is `mszo`, which writes into an out-parameter of type `Mszo1`. It pulls that type from the catch-all `line_results.h`, and it names the frequency-height product `fn`. The surrounding code is moving to descriptive names and to value-returning functions. This header should match, so that callers get the dispersive line as a result, readers can follow the names, and the results stay bit-for-bit the same.

Today the header declares `mszo(Mszo1&, const DispersionTerms&, float ef, float w, float zo)`, which fills the caller's struct. The types come from `models/line_results.h`, which is being split apart: the batch `LineResults` now holds `StaticLine`, `DispersiveLine`, `LineLosses` and the like, and `evaluateLine` now returns a `LineEvaluation` by value. The static sibling header already turns `msimp` into `StaticLine staticLine(const StaticTerms&, float w)`. So this header should include `models/dispersive_line.h` and declare `DispersiveLine dispersiveLine(const DispersionTerms&, float ef, float w, float zo)`. I also rename the member `fn` to `fhGhzMm`. Its comment keeps the name fn, because the comments on the other members (p1Slope and the rest) still use fn in their formulas.

Returning by value rather than filling an out-parameter is fine here. The struct is small, and the value form matches the static path. The top comment has to state the equivalence under the new names: the full-argument `dispersiveLine(ef, er, f, h1, w, zo)` equals the terms form, bit for bit. I still need to check that the implementation, `lineTerms`/`evaluateLine`, and every user of `terms.fn` change along with it. The benchmarks still call the old full-argument `mszo`, so that name probably lives on elsewhere for now. A test should check that the terms form equals the full form exactly, including the non-dispersive case (air substrate or zero frequency).